The weather map control can only say which images and texts it would show, through Compose(). Nothing loads the skin's weather images or paints the map onto a device context, so the page shows no map. The control needs to load the "Weather" skin images, paint the map, legend, symbols and values in order, and free the images when asked.

Today WeatherMapCtrl builds a list of Items with Compose(): the background, the legend, then each region's symbol or value text, each with a name and a box. Nothing turns that list into pixels. The natural step is to own the bitmaps inside the control, keyed by image name in a map, and paint straight from Compose(). Doing it this way keeps layout logic in one place instead of reworking it in the page. A missing image should simply be skipped, so a partly loaded skin still draws what it can. Text items are drawn in white with a transparent background, centred in their box, and the DC's old mode and colour are put back afterwards. Symbols need their corner colour treated as transparent, while the country, weekly and per-area maps are opaque. Telling area maps apart needs a lookup by image name, so WWeatherData gets AreaOfImage.

Holding unique_ptr<NaviBitmap> with only a forward declaration in the header means the constructor and destructor must be defined out of line. Copying must be deleted. ImageNames must not list a forecast icon name twice when the same name is also a current icon. Tests should inject solid bitmaps through a setter and check pixels. They should check that the map fills the corner, that the unknown icon sits exactly at its box edges, that the legend appears in forecast temperature mode but not in mode 0 or on the region map, and that white value text lands in its box.